The shell's headless test fixture forces 2-second pre-request time limits on every test. On a loaded machine, tests that expect a real answer, such as a reply delayed by 3 seconds, can time out spuriously. Several tests also work around this by overriding the limits themselves, and they copy the same "server never answers" reply setup. Tests should run with the program's normal limits by default. Only tests that deliberately wait for a timeout should use short limits, and shared setup should not be duplicated.

Right now ShellTestBed::SetUp fills an stPreRequestLimits with a connectTimeoutMs and a totalTimeoutMs of 2000 and applies it to every test. Tests that need longer get around this. NewTaskWndTest sets totalTimeoutMs to 20000 for its 3-second reply, and the cancel and dialog-gone tests set 60000. Those overrides exist only because the fixture default is too tight. I'll have SetUp apply a default-constructed stPreRequestLimits, so the program's own limits are in force. I'll then give the fixture a static UseShortPreRequestLimits that applies the 2 s limits on demand. Only tests that want the timeout to fire will call it, such as the closed-port/silent cases and the "no answer in time" dialog case. I'll also add a static SilentReply, a "{}" JSON reply delayed 20 s, because that exact construction is repeated across files. The header comment that mentions short pre-request limits has to change to match.

One edge case is the table-driven dialog test. Only the silent case should get short limits, so I'll call UseShortPreRequestLimits when the reply has a nonzero delay. Once set, the limits stay for the rest of the test, so I should check the case order. I'm also adding ClearTrace, which takes m_traceLock and empties m_trace. Table-driven tests that call TraceContains per case can then start each case clean, rather than matching trace lines left by an earlier case. The tests should show that the 3-second reply still succeeds under the defaults and that the silent cases still end with status 0.